WriteBehind always computes a CRC-32 over every byte it writes. Writers for formats whose readers verify their own checksums get nothing from that work, yet still pay for it on the decoding thread. Those callers should be able to skip the CRC, while existing callers keep getting it from Finish as they do today.

At present `WriteBehind::Filled` folds each filled span into `crc_` with `libdeflate_crc32` before it counts the bytes or hands a piece off to the writer thread. That runs on the caller's thread, which is also the one decoding. For the zip path that is the point, because Finish reports the CRC for the caller to check. The other archive path has libarchive decode on this thread, and its decoders presumably verify the data themselves, so a second CRC there only slows things down.

I will add a constructor argument that defaults to true and store it in `takesCrc_`. `Filled` then skips the CRC when the flag is off, and every existing call site keeps its behaviour. I prefer this to a separate sink type because the piece handoff and the thread logic stay shared. One edge case: with the flag off, the CRC that Finish gives stays 0, so callers that pass false must not compare it. It is probably worth checking what the archive streaming code passes. A test should confirm that the default still yields the right CRC and that with false the bytes written and the total are unchanged.